The tests that start a program folder's zul and wait for it each repeat the same four steps: set the environment, forward its errors, start it with no arguments, and wait up to two minutes. Having one shared way to do this keeps the cases short and stops the copies from drifting apart.

The test helper header already holds small inline helpers such as copyAsIs and hasStopped. Several test cases each run a zul the same way by hand. They set the process environment, set ForwardedErrorChannel so the zul's stderr shows up in ours, start the given path with an empty argument list, and call waitForFinished(120000). One case runs a copied folder's program instead of p.path(). Another case also checks exitCode() == 0 after the wait.

I'll add an inline helper next to copyAsIs that takes the QProcess by reference, the program and the environment, and returns whether the process finished in time. The caller owns the QProcess, so it can still read exitCode() or anything else afterwards. The helper only covers the shared sequence and stays out of what each case asserts. Each copy becomes a single QVERIFY or a return expression, with no change in behaviour. A separate test for the helper isn't needed, because the existing cases now exercise it.